Many engine test fixtures each declare the same three members (settings, a recording UI and a Comparison built from them) and the same constructor wiring. This copy-and-paste makes every new fixture repeat it. The test setup should be shared while each test keeps using the same member names.

Today SetSelectionTest declares Settings, test::RecordingUserInterface ui and Comparison c itself. Its constructor builds ui from nullptr and c from settings and ui, then builds sel from c. The same pattern recurs across the scanner, filter, sort, add-file, listing, archive and run fixtures. I want one support header that owns those three members in the right order. I make it a plain mixin, not a subclass of ::testing::Test, so fixtures can inherit it next to ::testing::Test. That keeps settings, ui and c as the names the tests already use, so no test body changes.

In SetSelectionTest I pass nullptr to the shared fixture to match the old ui(nullptr) wiring. Base classes are built before members, so c exists before sel(c) runs, and c is now built before TempTree t. That looks harmless because c does not depend on t. ArchiveSetTest never passed nullptr, so it probably needs a default constructor on the shared fixture. The existing tests should pass unchanged.